The game has no way to pause and change settings while it runs. The window mode, volumes and keys are fixed at start, with the window always forced windowed. Players want an in-game pause menu that changes these settings, remembers them between runs, and can quit the game.

ScreenFlow owns the frame and render loop. render() draws whichever screen is up and then ends the scene, so nothing else gets a chance to draw on top. The pause menu has to appear over any screen, gameplay included. Making it another state of ScreenFlow would tangle it with the screen switching. It also only reads and changes settings and the PlayClock, not the world. So I'd let ScreenFlow take an optional overlay, a std::function<void()> set through setOverlay, and call it in render() just before Gfx_EndScene. ScreenFlow then knows nothing about the menu, and an empty overlay draws nothing.

In the game's setup, the lambda that captures the menu object outlives it. It has to be reset before the flow, because it is given the flow's clock. Held keys should probably go through a game-key query so the menu's rebinding applies. The window mode comes from the settings instead of the hard-coded HGE_WINDOWED. A test should check that the overlay draws after the screen, and that nothing is drawn when no overlay is set.